Scoring a filtered row for very wide images goes wrong once the score passes 2^31: it probably wraps to a negative or small value, so the deflater can pick a worse filter for large rows. Scores above 2^31 should come out exact and comparable.

ScoreRow turns a row into a score built from terms like the row length over the number of distinct values, scaled by 1000, plus a smaller term. For ordinary rows this stays small. For a row of tens of millions of bytes the total passes 0x7FFFFFFF. Somewhere the score is probably held or added in 32 bits, so it wraps. I want the whole computation and the return value in 64 bits. Clamping at the 32-bit maximum would be simpler, but two long rows would then tie and the filter choice would be arbitrary. I also need to check that every caller that stores or compares scores keeps them in a 64-bit type, and that RowLength, an int32_t, is widened before it is multiplied.

The test should pin the exact value, not just "positive". I use a 30,000,000-byte row cycling through nine byte values, with BitsPerPixel 24 and RowLength n. That gives a score of about 2.2 billion. The expected value is computed in long double from the same constants, including the float literals 1.5f and 1000.0f, so rounding matches, and then truncated to int64_t. A second assertion requires the result to be above 0x7FFFFFFF, so a wrapped value cannot pass by accident. The row costs 30 MB, which is acceptable for one test.